The FIR kernels have no vector build, and the FFT's workspace layout is not described on the AVX2 layer, while the complex FFT already picks the widest vector build the processor supports. FIR filtering should get the same treatment: one kernel written once, built for portable, NEON, SSE2 and AVX2, and run through the same dispatch as the FFT. The AVX2 layer has to offer everything that shared kernel needs so the FIR runs at AVX2 width on capable machines.

Today the AVX2 vector layer offers lanes, load/store, set1, interleave splitting and an 8x8 transpose. That is enough for the complex FFT kernels but not for a FIR written once against the layer interface. The shared dispatcher now builds a variant per layer that carries both the FFT and the FIR entry points (firGen, firGenDownsample), so every layer must offer the same operations. For AVX2 that means a Block constant for the FFT workspace, set to L like the portable layer: L real parts, then L imaginary parts. It also needs mla and mls, a four-coefficient holder C4 with coefs and mlaLane<K>, and hsum. I build mla/mls on _mm256_fmadd_ps and _mm256_fnmadd_ps. This is the only layer where they fuse, and the interface comment already says so. The AVX2 variant is run only after the processor checks for avx2 and fma, so FMA is available there.

C4 holds four broadcast registers made with _mm256_broadcast_ss, so mlaLane is a single FMA with no per-tap shuffle. AVX2 has no lane-indexed multiply the way NEON does. hsum folds the high half onto the low half, then uses movehl and a 0x55 shuffle. AVX2 gets no reverse because the real-FFT split steps use the baseline build. Tests should run each variant's FIR against the portable reference. They should cover nh and ny of 1 and lengths that are not multiples of 8 or 4, plus downsample steps above 1. The comparison needs a tolerance because FMA rounding differs from the separate multiply and add.